The copying-picture decoder keeps a separate 32-bit count of input bytes left alongside the read pointer into the token data, and updates both on every token. This is redundant. On small targets, 8051 included, it costs stack space in a reentrant function and extra 32-bit arithmetic in the innermost loop. I want the decoder to track its input more cheaply, with no change in behaviour. Every well-formed picture must decode to the same pixels. A truncated token stream must still stop cleanly at the same points, without reading past the end of the picture's data.

Today `copying_picture` gets the data length from `find_picture` into `left`, a `uint32_t`. It then keeps `left` in step with `data`: each consumed token does `data += used` and `left -= used`. Every truncation guard tests `left` against the bytes the token needs. These are the literal run's `used` bytes plus its control byte, the two-byte form, and the three-byte form with an explicit distance. When a guard fails, or a back-reference distance exceeds `known`, the code sets `left = 0` and continues. The top of the loop treats `left == 0` as "after the tokens". So `left` carries no information that `data` and a fixed end pointer could not.

I'll compute `end = data + length` once and drop `left`. "No input left" becomes `data == end`, and "give up on the rest" becomes `end = data`. Each guard compares `end - data` against the same bound it used before. For the literal case I cast the difference to `size_t` so the comparison with the unsigned `used` stays unsigned. I considered narrowing `left` to 16 bits, but the length comes back as 32 bits and I don't want to bake in a size limit. Replacing the counter with a pointer removes a 32-bit local and one 32-bit subtraction per token. As a temporary, I reuse `pixels` to receive the length, since `pixels` is already a `uint32_t` local. I still need to confirm that `pixels` is assigned its real pixel count later, before it is first read at `count > pixels`. If it isn't, that reuse is wrong and I need a separate temporary.

The key invariant is that `data` never moves past `end`, because termination now depends on exact equality. I'm checking each branch. The literal branch requires more than `used` bytes and then advances by `used + 1`. The one-byte control forms advance by 1, and we only reach them when `data != end`. The two- and three-byte forms are guarded by `end - data < 2` and `< 3`. The 0xF0-and-above form reads `data + 1` only after the two-byte guard has passed. A rejected back-reference sets `end = data`, so the loop exits through the same path as before. Pointer subtraction and comparison should be fine here, because both pointers point into the same asset block. That holds even where `DATA_BYTE` reads from code memory.

Tests should decode a set of assets and compare the output byte for byte with the current results. They should cover streams truncated at every offset, so that each guard fires mid-token: a literal missing its payload, a two-byte token missing its second byte, and a three-byte token missing its distance. They also need a back-reference whose distance exceeds the pixels decoded so far, plus an empty token stream. Both the buffered path and the path with a `write` callback should be exercised.